The treemap paints many small rounded fills every frame: the darker body of expanded folders and Other blocks, and the cushion of any cell too small for shading. Each one goes through the toolkit's general rounded-rectangle fill, which builds a path and runs the general polygon code. That is a lot of work for a shape that is always a rounded rectangle. I want these fills to cost less, and I want the output to stay exactly the same as the toolkit's: the same vertices, indices and colours. The painter and its existing mesh tests depend on that matching output.

Today `fill_rect` and the small-cell branch of `paint_cushion_rect` call `AddRectFilled` with a rounding. A 2.0 rounding is hard-coded in the cushion branch and in the expanded-folder and Other-block calls to `fill_rect`. The toolkit then fits the radius to the rectangle, fills its path buffer from the fast arc table, and hands the result to its generic anti-aliased convex polygon fill. That is a lot of machinery for one shape we draw in bulk. There is already `add_square_fill` for the unrounded case, and it proves the pattern works: write the toolkit's exact mesh directly.

So I'm adding a rounded counterpart next to it. It mirrors the toolkit step by step. It fits the radius as min(rounding, half of each side minus one). It emits four quarter arcs, clockwise from the top left, by walking `ArcFastVtx` with the step that `_CalcCircleAutoSegmentCount` gives. That walk includes the same overstep adjustment and extra last point. If the fitted radius is zero or below, it emits the four bare corners instead. Then it writes the convex fill: an inner vertex and a transparent outer vertex for each point, a fan from the first inner vertex, and a fringe quad on each side. I could write something "close enough", but matching byte for byte is the point. Anything else would change pixels and break the tests that compare meshes against the toolkit.

The cases where the toolkit takes another route, I don't re-implement; I just defer to it. That covers a rounding below 0.5 and lists without `ImDrawListFlags_AntiAliasedFill`, both passed straight to `AddRectFilled`. A colour with zero alpha draws nothing, the same as the toolkit. The fitted radius has edges of its own. A radius that lands below half a pixel still takes the arc path, and one at zero or below falls back to corners. The arc step for large radii differs from the step for small ones. Indices must count from `_VtxCurrentIdx`, because a reservation near 65536 vertices may start a new vertex offset.

Elsewhere, `fill_rect` and the small branch of `paint_cushion_rect` switch to the new function. The header that declares it needs including there. While I'm in the painter, I'm lifting the local `cushion` helper out as `paint_cell_cushion` so other code can reach it, and updating its call sites.

The test should compare our mesh with `AddRectFilled` across a spread of inputs. It should include a narrow scanning cell where the radius fits down to 1.4, radii of 3, 8 and 40, a radius that fits below half a pixel, a rectangle too small for any radius, a rounding of 0.25, and fractional positions. It should also check the vertex-offset case: reserve 65532 vertices with AllowVtxOffset on, and expect a small current index afterwards. Finally it should check the fallback with anti-aliased fill turned off, and that a fully transparent colour adds no vertices.